Several test files each carry their own small helper for writing fixture files to disk. In one file the write is a bool function, in another it asserts internally, and in another it quietly ignores failures. Their behaviour around making folders and setting permissions also differs. This file, the login validator test, has its own copy for Localizable.strings tables. I want one shared way to write test fixtures. Failures should surface the same way everywhere, and each suite should stop duplicating this plumbing.

Today this test defines a local `writeTable(directory, language, text)`. It creates `<language>.lproj` under the directory with `QDir().mkpath`, then writes `Localizable.strings` and returns whether the whole byte count was written. The setup wraps the call in QVERIFY. Other suites have near-copies. The catalogue test has a void `writeFile` that QVERIFYs inside, so a failure only returns from the helper and the setup goes on. The system-services test has a `writeFile` that doesn't create parent folders. The frpc locator test has a `place` that ignores every error. I'm moving all of them onto one shared support header that each test includes.

Here I call the shared `writeFile` with the full path `m_resources.path() + "/es.lproj/Localizable.strings"`. That means the shared helper must create missing parent directories, as `writeTable` did. It also has to return a bool, so QVERIFY at the call site fails the slot itself. With that in place I can drop the local helper and the QDir and QFile includes. The Spanish table's contents stay exactly as they are, so the later expectations about Spanish texts and key fallback still hold. The suite passing unchanged is the check.